The window-shape code does two jobs. It cuts the main window to the hut's outline, and it also tells an X11 compositor that the window draws no frame or shadow of its own. The second job is frame and shadow handling, not shaping, and it probably needs room to grow beyond this one X11 property. That handling should live on its own, leaving the shape code to do shaping only, with no change in what users see.

Today `declareNoFrameExtents` sits next to `shapeWindowToHut`. On X11 it interns the `_GTK_FRAME_EXTENTS` atom, writes four zero CARDINALs (left, right, top, bottom) on the window, frees the reply and flushes. Elsewhere it does nothing. `MainWindow` calls it straight after shaping. I'm taking the frame-extents declaration out of this file and out of its header, and pointing `MainWindow` at a dedicated frame component instead. Keeping it here would grow a shape module into a grab-bag of window-manager hints. The new place still needs a look to confirm that it sets the same property on X11, so a compositor that adds shadows leaves the cut-away corners alone.

With the function gone, `<array>` and `<cstring>` are no longer needed here. I'm keeping `<cstdlib>` and `<vector>`, because the shaping code may still use them. `shapeWindowToHut` keeps its final `xcb_flush`, so shaping still takes effect at once. Any other callers or tests that used the old declaration have to be updated. A test should check two things: that the hut's bounding shape is still set, and that on X11 the main window still ends up with zero frame extents.